Exporting frames or a movie will write over the files the export reads. This happens when the output names the animation file or the sound track, including through a link or as one of the numbered PNG names. The animation and sound are then destroyed. Such an output should be refused with a message naming both files, and nothing should be written.

Today the movie export dialog keeps only the default name and folder from SetDocument. OnOK checks the sequence name and then closes without comparing the chosen output against the document's own file or its loaded sound. So a movie, or one of the numbered PNG names from start number through the frame count, can land on the animation or the sound track. A name comparison would miss links. I'd rather match device and inode with stat, so the check is the same whether the path is a link, relative, or a different spelling.

I'll store the animation path, the sound path (only when a sound is loaded), and the frame count clamped to kMaxFrames in the dialog. A const OutputThatIsAnInput(format) returns the refusal text or an empty string, and OnOK shows it and stays open. For PNG it checks every numbered name. For other formats it checks the movie file. An empty or missing path must never match. File > Export and the command line need the same guard, and the command line exits with status 2 in that case. Tests should cover a direct hit, a link, and the sound track, and should show the message text and that files are unchanged.